Double-clicking a difference in the reconciliation window opens the client attendance window on that difference's project and employee, and it does so for every user. A user who only has the login and reconciliation roles, and not the role for entering client attendance, can still reach that window this way. The function button for the same window would refuse them. A window opened from another window should ask for the same role as its own button. A user without the role should get one clear "You Do Not Have Permission To Open Client Attendance" message, and nothing should open.

Right now ModuleTable::addOpener saves a bare WindowOpener under a name. openerLink returns a lambda that looks that name up when it is called and runs it whenever one is registered. Nothing on that path looks at the user's roles. The role check sits only on the function button, which reads ModuleWindow::role. So the reconciliation window's double-click reaches the client attendance window for any user who can open reconciliation at all.

I want the check in the table, not in each window that calls an opener. Putting it in the reconciliation window would mean repeating the same role test in every caller, and the next caller would probably forget. Instead addOpener will also take the ModuleWindow being opened, and the table will keep its role and caption next to the opener in a small struct. openerLink moves out of line. It checks the session's roles against the stored role. If the user lacks it, it shows a message built by a static noPermissionText(caption), in the same wording the button uses, and returns without opening anything. The existing behaviour stays: the lookup happens at call time, copies of the table share the openers, and the link does nothing while no opener is registered. Every module that calls addOpener must now pass its window, starting with the attendance module's registration.

Tests in the reconciliation suite used to run with no logged-in user holding roles. With the check in place, the existing double-click test needs a user who actually has ClientAttCreater. So I'll add a helper that inserts UsersRoles rows for a 'clerk', sets Current_UserID and calls openRoles. The test that expects the window to open logs in with Login_Tallimar, InvoiceDetails and ClientAttCreater.

A new test logs in without ClientAttCreater, selects a project so that differences appear, and double-clicks the first row. A timer watches for a modal TClientAttendanceForm. The test should pin down three things: no such form ever becomes modal, exactly one message is recorded and its text is the permission sentence, and ClientTimeSheets still holds its 3 seeded rows.